Importing the same card-history CSV under several names (a hard link, "./a.csv", "sub/../a.csv", a symlink) should read it only once. On non-Windows systems this fails when the file has a Japanese name, as real exported history files often do. Duplicate detection has to work for such names too.

Today CsvImport, and probably the save-file code too, builds a std::filesystem::path from path.toStdWString() so it can compare device and inode. On POSIX the library converts that wide text to bytes through the C library's locale. Under the "C" locale Japanese characters cannot be represented, so the lookup of a file like 利用履歴.csv probably fails or returns the wrong result, and the same file named twice is not recognised as one. The fix is one shared helper, fileSystemPath, declared in the CheckedSaveFile header. On Windows it keeps using wide strings. Elsewhere it passes QFile::encodeName bytes, which are the names exactly as the file system stores them. I prefer this to a locale setting, which would depend on the user's environment, and I replace both private fsPath copies with the helper.

The existing duplicate-name test only used ASCII names. I rename its hard link to sub/利用履歴.csv, once as an absolute path and once as a relative one. The test must still show that importFiles reports no failure and that the file's records are read once.